On a phone the contact section of the form is cramped. Each field's title sits beside its field and leaves the field too narrow to read its content. Wanted: on a narrow screen the titles go above their fields and the fields take the form's whole width. On a tablet the titles stay level with their fields. The change should follow the form's width when it is resized.

Right now loadView builds the eight contact fields in a QFormLayout with setRowWrapPolicy(WrapLongRows). That lets Qt decide per row whether a title wraps above its field, based on size hints. The result can be uneven: some rows can wrap while others don't. On a phone the fields end up squeezed beside their titles. I'd rather make the decision myself from the form's width and apply it to all rows at once. So I keep a QPointer to the form layout and the title labels in m_fieldTitles. A new layoutContactFields(int width) switches every row between titles-beside and titles-above. An eventFilter catches resize events so that happens whenever the width changes. Keeping the labels lets me adjust their height and alignment per mode, since they were probably sized to match their field so the text sits level.

I'm also exposing contactFields() so a test can reach the layout. The test should check that there are eight rows. On a tablet each title should be vertically level with its field. On a phone each title should sit above its field, and the field should span the content width, which is the scroll widget's width minus the margins.